When a save has to keep the old text's copy in the user's own state folder, several things go wrong. If $XDG_STATE_HOME is set but does not exist yet, the save is refused instead of making the missing folders as the XDG rules ask. A folder made on the way can keep a default access list from its parent. When a later step fails, folders made earlier stay behind. And if another run swaps velk out meanwhile, the error only gives a bare errno. I want the missing folders made and kept for the saver alone, leftovers cleaned up, and clear error messages.

Right now `own_copies_folder` starts from $XDG_STATE_HOME when it is absolute and makes only "velk" below it. Otherwise it starts from the home folder and makes ".local", "state" and "velk". The starting folder goes straight to `lasting_and_safe`, so a $XDG_STATE_HOME that does not exist yet gets the save refused, even though the XDG rules say such a folder is to be made. The home folder comes from $HOME or a direct `getpwuid` call, separate from the user lookups that `SaversGroups` already does. I'd rather the home come from there too, through `listed_home()`, so one source answers every question about the saver.

For the XDG case I'll work out a way before walking it. I split the absolute path into names, find the longest prefix that `stat` reaches, and treat the missing tail plus "velk" as steps. Only ENOENT means "go up one". Any other error, or reaching / without a hit, refuses with the reason. The home case keeps its three fixed steps. A small `Way` struct carries the start, the steps and the refusal text.

Making a folder is done with `mkdirat` 0700 plus `fchmodat`. That fixes the mode, but an access list the folder inherits from its parent's default list stays on it. I'll hand that step to `closed_to_others` from made_folder.h. It should leave the folder mode 0700 with no list, read it back, and give me the opened descriptor so that `flush_name` still puts the name on disk before anything goes in. I need to check that helper's contract: it takes the parent, the name and a descriptor it fills with the opened folder, and returns "" or a reason. Steps become `std::string` now that they can come from the environment.

Cleanup today only removes the one folder whose own judgement failed. If ".local" is made and then "state" or "velk" fails, ".local" stays. Instead, `next_on_the_way` will record the path of every folder it makes. A wrapper around the walk will remove them all, last made first, whenever no usable velk comes back. It uses plain `rmdir` and skips ENOTEMPTY and EEXIST: another run may have put something in the folder by then, and a full folder must never be forced away. Any other failure is added to `why_not`, so the user learns a folder was left behind.

That race with other runs has a second effect. One run can remove an empty velk and another can make its own, so a copy that fails in an opened folder may fail because the path now leads elsewhere. `why_no_copy_in` compares `fstat` of the descriptor with `stat` of the path. It reports "removed or moved" or "replaced", and otherwise the plain reason; the copy code calls it on every error. I'll also split the old `copies_folder` body into a `chosen_copies_folder` in the anonymous namespace. The public function then calls `at_save_step(SaveStep::copies_folder_chosen)` so tests can inject a failure at that point. The header comment has to describe the new behavior.

Tests should cover these cases:
- a nonexistent absolute $XDG_STATE_HOME gets made, each level mode 0700 with no access list, and a relative one is ignored;
- a failure at velk removes ".local" and "state" that this save made, while folders that were already there, or have become non-empty, stay;
- the home comes from the user database when $HOME is not absolute;
- the refusal text names a velk that was replaced.

The home tests depend on the user database, so the helper that fakes /etc/passwd and /etc/group should build them from scratch with an nsswitch.conf that asks files alone, so the machine's own users have no part in the answers.